The data table's record-lock bookkeeping and its held writes are built from general-purpose standard containers. The locked and deferred record numbers live in std::set<uint32_t>, and each file's deferred writes live in a std::map of byte vectors. The merge logic for those writes sits inside the table class. This costs a node allocation per locked record and per held write, which adds up when a transaction touches many records or many small ranges. It also clutters the table with container-level code. The table should keep exactly the same behaviour while allocating less and carrying less of this code itself.

Today TDataTable keeps locked_ and deferred_ as std::set<uint32_t>, and HoldsRecordLock is a count on that set. Writes made while deferring_ go into held_, an array of one std::map<int64_t, std::vector<uint8_t>> per journal file. The private Hold merges overlapping ranges so that later bytes overwrite earlier ones, and it keeps heldBytes_ up to date itself. Every lock and every held range is a separate heap node, and the merge code is container work living inside the table. The journal's Save and ModifyRecord in the cursor are going through the same allocation trimming, so this fits the wider effort.

My plan is to give each concern its own type, a record-number set and a held-writes container, and let the header include them in place of <map> and <set>. For locks, HoldsRecordLock becomes a Contains query. Hold moves into the held-writes type and returns how much the held total changes, which may be zero after a merge but is never negative, so BeforeWrite adds that to heldBytes_. WriteHeld switches to the new type's Clear, Empty, Ranges and Bytes and keeps its meaning. I prefer this to tuning std::map in place, because the merge rule stays the same and becomes testable on its own, without a journal or files. Other users of locked_ and deferred_, such as UnlockAllRecords and the span checks, still need a look so they use the new set's interface.

Tests should cover the merge edge cases. These are a write that only touches a neighbour without overlapping, one that spans several held ranges, one that lies inside an earlier range, and one that overlaps only the range before it. After each, the stored bytes and the returned change must match the old accounting, so heldBytes_ never drifts and the kMostHeld limit in BeforeWrite still holds. Ranges must come back in offset order, because the journal completion relies on that. Lock tests should cover insert, erase, membership and iteration order.